Firmware version strings read over SNMP are sometimes padded with trailing zero bytes, and some start with a zero byte when no version has been set yet. Today those bytes end up in the returned text, so versions that should match compare as different. The version should read as the text before the first zero byte, or as empty.

Right now `firmware_version` takes the octet string from the SNMP get, or an empty string if there isn't one. It truncates that to 255 bytes and returns it unchanged, embedded NULs included. A controller that pads its version field with zeros hands back something like "1.2.3" followed by zero bytes. Compared as a std::string, that is not equal to "1.2.3". A field whose first byte is zero should mean no version yet, but it comes back as a non-empty string.

I'll cut the text at the first '\0' and keep the 255 cap in the same expression. When there is no NUL, `find` returns npos, so the `min` leaves 255 as the bound, and `substr` copes with a length past the end. I need <algorithm> for `std::min`. I'll also add a comment saying these values are compared as text.

Tests should cover four cases: trailing zero padding gives the bare version, a leading zero byte gives an empty string, a string with no NUL is unchanged, and a long value with no NUL is still capped at 255.